Several source files each keep their own private copy of the same character-class helpers for blanks and white space, and they quietly differ. I want one shared definition of each blank set, so every reader skips the same characters on purpose and nobody can drift again.

In this file, ScanHex skips leading characters with a local IsSpace that accepts space and everything from \t through \r, so it includes \v and \f. Elsewhere, another file defines IsSpace as space, tab, CR and LF only. The name collides with a different meaning. The shared text utilities header is gaining three named sets. IsBlank covers space and tab. IsSpace adds the line ends. IsWhiteSpace covers the full \t..\r range. I drop the local IsSpace here and call IsWhiteSpace. That keeps ScanHex's behaviour unchanged, including skipping \v and \f. If I had switched to the shared IsSpace just because the name matches, I would silently stop skipping those two characters.

The other local copies of IsBlank, IsSpace and Trimmed get removed where they are duplicated, and those callers use the header versions. The list splitter probably moves to the shared bracket-aware search. The tests should pin the exact membership of each set, including \v, \f, \x08, \x0E, NUL and \xA0. They should also check that ScanHex still accepts leading \v or \f before a hex number.